The serial port layer still leaks POSIX details into code that should be platform-neutral. The serial port class reaches into the comm port for its raw descriptor, decides by itself that only received bytes can be waited for, tests errno directly, and uses Windows-named structures for timeouts and line settings. That blocks adding another platform backend without touching the monitor logic. I want the comm port to own its platform state privately and to say by itself what can be waited on. The serial port should then talk only in neutral handles, settings and system-error terms. Behaviour on POSIX must stay the same.

Today the POSIX comm port keeps a bare `m_hFile` descriptor in the class and a separately heap-allocated `Saved` struct holding the termios found at open. That struct exists only when `tcgetattr` succeeded. Every call uses `m_hFile` directly. The serial port's `InitPort` reads `m_hComm->Fd()`, stores it as the overlapped event, and puts it into slot 1 of the wait array only when `dwCommEvents` contains `EV_RXCHAR`. It also copies `errno` around itself, and the comm port file defines `SystemErrorText` on top of the two `strerror_r` overloads. So the knowledge that "the port is a pollable fd, and only RX can be polled" lives in the caller, not in the port.

My plan is to hide all of that behind an opaque `SPlatform` owned through a `unique_ptr`. On POSIX it holds the descriptor, a `bSaved` flag and the termios captured at open. The constructor takes the `SPlatform` instead of an int, so nothing outside the implementation sees a descriptor. I prefer a flag inside one struct over the old optional `Saved` allocation: there is now always exactly one platform object, and the destructor reads `hFile` from it, restores the termios only when `bSaved` is true, then drops exclusive mode and closes. That is the same sequence as before.

The wait decision moves into a new `EventHandle()`. It returns the descriptor when `m_dwMask` has `EV_RXCHAR` and `g_hNoWait` otherwise. Because it reads the stored mask, `InitPort` must ask for it only after `SetCommMask` has run. So I fetch it after the configuration block rather than straight after `Open`. One edge case follows from this. If a configuration step fails, that block skips the later steps, so `m_dwMask` may never be set. In that case `EventHandle()` gives whatever the mask's default yields. I should confirm that default in the header so an unconfigured port means "nothing to wait for".

`WriteBytes` takes a `WaitHandle` for the abort signal instead of an int. On POSIX I cast it to int for the pollfd. That relies on `WaitHandle` being integral here and on `g_hNoWait` matching the old -1 sentinel, so poll skips it. Both need a check in the platform header. The signatures move to `SPortTimeouts` and `SLineSettings`, which probably come in through the newly included `dcb.h` along with the `EV_*` bits that leave the serial port header.

`SystemErrorText` and its `strerror_r` helpers leave this file, and `DeviceGoneError` leaves the serial port file. They probably belong in a shared system-error module together with `LastSystemError` and `SetLastSystemError`. I still need to confirm that every caller resolves to that new home. The serial port swaps `errno` for those accessors, `Fd()` for `Handle()`, and -1 for `g_hNoWait` in `ClosePort` and `InitPort`. Its comments should describe the event as the port's own and the error as the last system error. The test fixture's flood helper and queue probes use raw fds, so they move behind the pty fixture as `pty.Flood(n)`.

Tests should pin down the following. `EventHandle()` returns `g_hNoWait` for a mask without `EV_RXCHAR` and a handle that turns readable for one with it. An `InitPort` with only non-RX events still runs the monitor and notifies those bits. The termios seen at open is restored on destruction. A flood of bytes still arrives whole and in order. `WriteBytes` still returns `Aborted` when the abort handle fires during the drain wait. `OpenError()` still carries the system error of a failed open.